The window tests for the GUI cover many roads, but three gaps remain. Pressing F1 is only checked against a rendering of the shortcuts overlay, so a key that changes nothing at all would go unnoticed. Nothing checks that the installed program, run with no engines configured, uses its built-in Korvane engine and answers White's first move on its own. And nothing checks what happens when a bad engine number is given for White: the window should still open on the default state, and the error should come only after that window is closed.

The fixture's `start` helper always puts `VELMORA_PROGRAM` in front of the arguments, sets `GSETTINGS_BACKEND=memory`, and spawns the process with its output and errors written to out.txt and err.txt in the test directory. So every test runs the same binary. To test the installed layout, whose built-in engine sits beside the program, I need to run the copy under `SUITE_DIR` instead. The lightest way is a third argument, `program`, that defaults to `VELMORA_PROGRAM`. Existing callers stay as they are, and the new test passes `SUITE_DIR "/velmora"`. I prefer this to a second spawning helper because it keeps the env handling and the `started_` bookkeeping in one place.

For the F1 case, `expect_window_shows` compares the window with what `state({"--shortcuts"})` renders. That comparison could pass even if F1 did nothing, for example if the reference render and the live window both lack the overlay. So I take a screenshot just before pressing F1 and require more than 1000 differing pixels between it and the "keys-shortcuts" capture. The threshold is loose on purpose, enough to rule out "nothing changed" without tying the test to exact overlay size.

For the built-in engine I click e2 then e4 and poll the copied PGN. It must contain "1. e4 " but not "1. e4 *". That rules out the state where only White's move is recorded, and means Black has answered. The polling allows 40s at 500ms intervals, because the engine has to start and think. The PGN should also name Black as "Korvane…", which proves the built-in engine played, not some stray configured engine. I add a screenshot for diagnosis and then close cleanly, expecting exit code 0.

For the bad engine number, `--white 0` with `--no-settings` and an empty engines file should still bring up the main window. After alt+F4 closes it, an error box with `TITLE` should appear, and err.txt should contain "--white/--black: engines are numbered from 1". I press Return on the box, and the process should exit with 1. The ordering matters: the box must come after the window, so I wait for it only after the close. Because the process exits by itself, I remove the pid from `started_` so teardown doesn't try to kill or wait on it again. A short sleep before the screenshot lets the box paint.

Other things to confirm: the install step has to put velmora and its korvane under `SUITE_DIR`, and `empty_engines_` has to exist in the fixture. The program side, meaning deferring the argument error until after the window closes, probably needs work elsewhere. I will check that rather than assume it.